The small working-date dialog, like the document forms, depends directly on the main window. It takes the main window in its constructor and reads the working date and accounting year from it. That ties every dialog to the whole application shell, so none of them can be built or tested on its own. The dialog also works out the first and last day of the accounting year itself, and the document forms do the same thing in their own way. The dialogs should depend only on a narrow application context, and all of them should limit dates to the accounting year by one shared rule.

Today TfrmPracovnyDatum takes a TfrmHlavny& and passes it to TfrmMaleOkno. It reads hlavny.pracovnyDatum() to set the picker, falling back to the current date when the text does not parse. It reads hlavny.uctovnyRok() and, if the year is not empty, parses the texts "31.12."+rok and "1.1."+rok through dateFromText. Only when both parse does it set the date range. On save it writes the picked date back through hlavny.setPracovnyDatum. The document forms had separate zaciatokRoka/koniecRoka helpers built on QDate(rok,1,1) and QDate(rok,12,31), so the same year range was computed in two different ways.

I switch the constructor to Kontext&, the narrow interface the other forms are moving to in the same change. I replace the inline parsing with upravy::rozsahRoka(rok), which returns an optional pair, and set the range from first and second only when it has a value. The empty-year check stays around the call. I keep it even though rozsahRoka probably already rejects an empty string, because it costs nothing and keeps the old behaviour plainly visible. The includes move from Hlavny.h to edits/Upravy.h and ui/Kontext.h. The base class TfrmMaleOkno must accept a Kontext and expose a member named kontext. Whoever creates this dialog also has to pass a Kontext now, and those call sites still need a look.

A test should pin these cases. With a valid year, the range runs from 1 January to 31 December of that year. With a year that does not parse, no range is set. With an unparsable working date, the picker shows today's date. Saving writes the picked date back through the context in dd.MM.yyyy form, with a fake Kontext standing in for the main window.